Announcing or clearing a whole round of creatures stores one integer per row in the undo history and in the saved file. This makes history steps and save data needlessly large. Contiguous row ranges should be stored compactly, and undo/redo and loading must keep working exactly as before.

Today setAnnounced builds a change::Announced whose rows field is a plain vector of every row whose announced state actually flips. That vector goes straight into history, into bytesOf, and into writeNumbers/readNumbers. A typical "announce the round" touches many consecutive rows, so the cost grows linearly for data that is really one or a few ranges. The highlight changes already store lit and unlit rows as runs through writeRuns/readRuns. So I will make Announced::rows a Highlights::Runs too, and not invent a separate range encoding.

In setAnnounced I still collect the flipping rows as plain ints, because putAnnounced wants them. Only after that do I sort them and turn them into runs with Highlights::runsOf. The caller's order may not be ascending, and the runs only come out as few as they should if the input is sorted. applyChange must expand the runs back into rows. It should reject a run whose first is below zero, whose last is below first, or whose last reaches RowTables::size. bytesOf counts one pair per run. readChange uses readRuns in place of the bounded readNumbers, so the per-row bound check now happens only in applyChange. Tests should pin down four things: unsorted input turns into sorted runs, undo and redo restore the same rows, a write/read round trip keeps the runs, and a bad run makes applyChange fail.